One sentence of faxline's usage text runs past the project's column limit. The long lines elsewhere in the project are being brought within that limit, and this one needs to be too. The wording should stay exactly the same, and the help should still read cleanly in a terminal.

The text that `UsageText()` returns is a single raw string literal. Its description paragraph opens with a line that carries on through "and remote fax" before the break, and that line goes past the limit. The formatter can fix the other over-long lines in the project, such as the `Class2Send`/`Class2Receive` ternary, the `rowsOut` expression and `Canvas::Row`, by moving code tokens. It cannot do that here, because breaks inside a raw string are part of the value the program prints. So I rewrap it by hand, moving "remote fax" down to start the next line with "terminals.". I keep every word and put no leading spaces on the new line.

This changes where the printed help breaks, not what it says. The indented `CALL` format lines below stay as they are. The first line now ends at "and", which is well within the limit, so I leave the rest of the paragraph alone. Any test that compares the usage output exactly probably needs its expected text updated, and that still needs a look.